Each end-to-end test fixture repeats the same setup: fetch the shared world or skip with the reason, reset the test server, and make a fresh test user. It also keeps its own world and user members. The second-launch fixture should share that common setup instead of duplicating it, so the fixtures stay consistent and new tests start the same way.

Today SecondLaunch derives straight from ::testing::Test. Its SetUp calls World::get with a why_not string, skips with GTEST_SKIP when no world is available, resets the server, routes "/app" to app_page, and builds user_ with TestUser::make. It declares its own world_ and user_ members. The window, spell-checking, permissions, confinement and window-keys fixtures carry the same block and are moving onto a shared WorldTest base that provides world_ and user_ and does the get/skip/reset/user steps. SecondLaunch should follow the same pattern rather than keep a private copy.

I'll derive SecondLaunch from WorldTest and drop its world_ and user_ members. In SetUp I call WorldTest::SetUp() first. GTEST_SKIP inside the base only returns from the base's own function, so I check IsSkipped() and return before touching world_. Only after that do I add the "/app" route. One ordering change follows: the user is now made before the route is registered, not after. That should be harmless. The existing SecondLaunch tests should still pass unchanged, and on a machine with no world they should still skip cleanly and never dereference a null world_.